Text with characters that Windows-1252 cannot hold is quietly written as "?" when converted for fixed-text output, so a user loses part of a name or label without noticing. We need a way to tell exactly which characters will be lost, so the user can be warned.

Today Utf8ToCp1252 converts a whole string and substitutes "?" for anything it cannot map. Afterwards there is no way to tell a substituted "?" from one the user actually typed. So I want a helper that walks the UTF-8 text one character at a time and converts each character alone. A character counts as outside CP1252 when its conversion contains '?'. A literal "?" is skipped so it is never reported. Each character is taken as its lead byte plus the bytes that follow it matching the 10xxxxxx continuation pattern. That means a malformed sequence is probably also converted to "?" and reported, which seems right.

Reusing Utf8ToCp1252 keeps a single mapping table rather than a second one that could drift from it. Results are de-duplicated with std::find, which needs <algorithm>, and keep the order of first appearance. A linear search is fine for short names. Tests should check that a lone "?" gives nothing, that a character like € (which CP1252 has) gives nothing, that an unmappable character is reported once even when repeated, and that order is preserved. Callers that warn the user still need wiring.